The Qt display sends pointer and key input straight to the project it opened. A display test therefore has to build a whole project on a real platform just to see which keys and clicks arrived. Tests should be able to receive that input themselves, and without a project.

Today every canvas handler (mouse press, move and release, key press and release) asks m_display.project() and calls onPointerDown, onKeyDown and the rest on the DProject. So input can only land on a real project, and DisplayTest has to build a DPlatform_posix and a DProject and then read accessors such as lastKeyDown(). I want an abstract input sink that DProject implements. The display keeps a pointer to that sink, separate from m_project, and a test can set it before open(). In open(), the project fills the slot only when nothing has been set, so normal use still routes input to the project. A test can then open with a null project and still get input.

DLongPressKeys::poll calls into the project, so it can take the sink type instead. The existing null checks in the handlers still cover the case where there is neither a sink nor a project. The test should check that a single key arrives once, auto-repeats are ignored, only the left button counts, and moves count only while the button is held.